The form's controller class is still called `CEquation` and lives in the model layer header, even though it drives the editing form's UI behaviour rather than model data. Callers in the app, tests, benches, fuzzers and the command-line solver should get it from the editor layer under a name that says what it is.

Today every user of the form logic includes "model/equation.h" and holds a `CEquation`. That includes `FormView`, which owns it through `equation_`, and the test fixtures that pair it with `FakeViewHost`. The class handles timers, mouse drags, labels and toggles such as `trimOn` and `labelsOn`. It is a controller for the form, so keeping it under model/ with an unclear name muddles the layering. I plan to rename it to `FormController` in "editor/form_controller.h". I will do a straight rename and keep the same constructor (host, settings) and members, so callers only change their includes and type names. A shim typedef would leave two names in use. The fake host becomes `FakeFormWindow` to match. Users of solver entry points pick up "editor/solve_commands.h" instead of "solver/optimizer.h". That still needs a check per caller.

In this edit-commands test, the only needed changes are the include and the reference type from `View().Equation()`. The test keeps checking that the three toggles stay in sync between view and document. The existing tests compiling and passing otherwise unchanged is the real proof here.